In the stock count dialog, the 商品名称 field only finds batches whose product name contains the typed text. A count clerk usually knows a product by its specification or by its pinyin initials, such as "kz" for 口罩. These find nothing. Pressing Enter in the field does not search either; the clerk has to click ">>>".

The field should match the name, the specification or the pinyin mnemonic, and Enter should run the same lookup as the button. A short note beside the field should say what can be typed. The row's label should still name the field and move focus to it.

Today pickBatch calls PickerQueries::searchStock with '%' plus the typed text, so it only does a contains-match on the product name. Pinyin mnemonics live in x_spmcb, not in x_jxcb. So that search cannot find "kz", and a spec fragment misses too. Rather than widen searchStock, which other pickers probably rely on, I'm adding a count-specific search. It matches spmc or xhgg as contains, and matches pyzjh as a prefix through an exists subquery joined on the batch key. It keeps the name, spec and batch ordering. Enter is handled by LookupField through an opt-in flag, so other lookup fields keep passing Enter to their dialog. Here Enter must search and not reach the default button, which would otherwise save the count.

To put the hint beside the edit, I wrap the LookupField and a blue QLabel in a row widget. The form label then belongs to that wrapper. So I set its buddy back to m_name, or the mnemonic and the label-to-field association break.

The test should type "kz" and press Return, then check that only K1 is listed. It should also check that the picker fills the batch and quantity fields, that the label with buddy Edit1 reads 商品名称, and that nothing is written to x_ckpdb.